The extractor launcher works out for itself where the archive sits on the disc. It takes the Windows-style relative path the menu wrote, resolves it against the current folder and refuses if that does not reach a regular file on the disc. Installing, F3 and qobcat's ls and show each find a title's archive in their own way, so they can disagree. This one also cannot handle an archive copied out of a disc image. The lookup should happen once, in the disc's own resolution. The launcher should take the host file it is given and start the extractor on it.

Right now BuildHostCommand takes menu_argv, current_folder, home and path_variable. It checks the command's shape, which is five arguments with "-o" and "-d" in places 1 and 2. Then it calls LocateArchiveOnDisc on menu_argv[4] against current_folder. If the location is anything other than kOnDisc, it returns an error naming ArchiveLocationText and sets archive_not_on_disc on HostCommand. HostLauncher copies that flag into LaunchOutcome. So the launcher is a second, separate place that decides whether an archive is on the disc. It also only understands a menu-relative Windows path, which a copy taken out of an image can never be.

The fix is to make the caller responsible for finding the archive. Disc::Resolve, plus HostPath or an image copy, already gives the host file. I also considered keeping LocateArchiveOnDisc as a second check, but that would reject image copies and keep two rules that could drift apart. So BuildHostCommand drops current_folder, stops looking the archive up, and passes menu_argv[4] on unchanged apart from Info-ZIP quoting. The archive_not_on_disc field goes from HostCommand. LaunchOutcome keeps its flag, and its comment now says the refusal comes from Disc::Resolve. The ProcessLauncher::LaunchExtractor comment should say the archive argument is already a host file. HostLauncher still reads current_path, but only as the working folder for StartDetached.

Some cases need care once the lookup is gone. An empty archive argument must still be refused, so it gets a "not an extractor command" error with "no archive to unpack". The archive path is now passed through as given and could begin with "-". It gets the same "./" prefix as the destination so Info-ZIP never reads it as an option. Wildcard quoting of "*", "?" and "[" in the file name stays in place. Every caller that built the menu argv with a Windows archive path will probably need to call Disc::Resolve first. That includes whatever turns the old HostInstallPaths into the new OpenedArchive-based flow, and all of those still need a look.

The tests should show that the archive comes through unchanged as an absolute host path. That includes the hostile name with $( ), backticks and ";", which must stay one intact argument. The terminal wrapper and the non-executable-unzip32 path search should keep working with such an archive. The BuildHostCommand tests lose the current_folder argument and are renamed to say only the destination is mapped. It would also be worth pinning down an empty archive argument and one that begins with "-".